On short screens, the Me page's sales entries reach below the bottom bar or tab bar, and nothing shows that the page scrolls. The user sees a page that looks complete and never finds the hidden entries. Scroll views need the phone's usual cue: when asked, briefly show a thin vertical indicator that reflects how much content there is and where the view sits in it, and hide it again once the content moves.

UIScrollView already stores showsVertical_ and indicatorInsets_, and applyOffset moves bounds and tells the delegate. It never draws an indicator, though, so a screen has no way to say "there is more." I want flashScrollIndicators, which builds a plain, non-interactive UIView as a subview: 2.5 points wide with rounded ends, set in from the right edge by the right inset plus a small margin. Its track is the bounds height minus the top and bottom indicator insets. Its length is track × height / (height + scroll range), clamped to a minimum of 36 and to the track. It sits along the track in proportion to where the offset lies between minimumContentOffset and maximumContentOffset. It has to be placed in bounds coordinates, so it adds bounds.origin. Nothing is drawn when vertical indicators are off, when the range is empty, or when the track is zero or negative. A second flash replaces the first.

The indicator does not need a fade timer. Clearing it in applyOffset, which every offset change probably goes through, keeps it simple and deterministic. The Me page then uses this by setting a bottom indicator inset down to the visible bottom. That reuses the visible-bottom logic that menuFloor used to hold, moved into shownBottomIn. The test should pin down the frame for a known list size and inset, check that the indicator leaves on setContentOffset, check where it lands after moving, and check that content which does not scroll gets no indicator.